Our INI document reads and writes every file as bytes of the system code page. Profile files saved as UTF-16 or with a byte-order mark are parsed wrongly, so their sections and keys cannot be found, and edits to them come out in the wrong encoding. A line with no "=" is also ignored, but the profile functions treat it as a key that has no value. Names and values should still cross the interface as code-page bytes. Files in any of these encodings should read correctly, and untouched lines should be written back exactly as they were.

Right now the constructor splits the raw bytes on CR and LF and parses each line as code-page text. It trims the blanks 09–0D, 1A and 20, folds case with a byte table, and keeps the content and line break as std::string. This only works for single-byte text. In a UTF-16 file every character is two bytes, so a CR or LF byte can show up inside a character, and "[" or "=" are never seen as they should be. A leading byte-order mark becomes part of the first line's content. A line without "=" becomes Kind::Other, which findKey never matches. That is also wrong by the profile rules: such a line is a key with no value, and it should hide later keys of the same name.

My plan is to detect the file's encoding once in the constructor with IniEncoding and strip its mark. Then I walk the body one code unit at a time and decode each line's content and its break into QString. Parsing, trimming and folding all work on QString. Each line also keeps its original bytes in `stored`, and bytes() writes those back untouched. Only new or rewritten lines, and the breaks, get encoded from text in the file's encoding, after the mark. That keeps the promise in the header that anything not edited stays byte for byte the same.

I thought about converting the whole file to the code page once and keeping the old byte logic. That loses every character the code page lacks and breaks the byte-for-byte promise. Teaching the byte parser about two-byte units would scatter encoding checks through every helper. Decoding per line keeps the parser the same for all encodings. The public interface stays on code-page bytes, because nameOf and textOf decode the caller's strings and value() encodes its result back. The folding table moves from 1252 byte values to the Unicode code points those bytes decode to: 0x0160, 0x0152, 0x017D, 0x0178. The 0xC0–0xDE range stays as it is, since 1252 agrees with Unicode there.

There are several edge cases. A UTF-16 body of odd length has a half character at the end. I drop it, because it can't be decoded, and keeping it would shift every unit written after it. Characters the code page lacks come back from value() as "?". The 2047-byte limit now applies after encoding, not to the decoded text. A key line without "=" gets hasValue false, so value() returns nothing for it. setValue still rewrites that line, and QString::left with -1 keeps the whole trimmed name, so it becomes "name=value". The "unchanged" shortcut only fires when the line already has a value that equals the new one.

The IniText namespace, with trimmed and folded, was shared with the store. These helpers become file-local and work on QString, so the store's use of them still needs a look. The header needs the new Line fields, with Kind::Other removed, plus the encoding member and the QString signatures. The doc comment should say that names and values cross the interface as code-page bytes.

Tests should check these cases. A UTF-16 LE file with a mark returns its values, and an unedited save gives back the same bytes. Setting a value in such a file writes the new line in UTF-16 while the other lines stay byte-identical. A trailing odd byte is dropped. A line without "=" returns nothing and hides a later key of the same name, and setting it produces "name=value". Folding of the accented and special letters matches names in either case. Text outside the code page reads back as "?".